Today the list can only be renamed one row at a time. Users want a single command in the list menu, also reachable by a shortcut, that builds new names for all the selected rows at once. Saved name presets should be quick to reach again, so the menu also needs a way to rerun the recently used presets directly, without going through the dialog each time.

CMainFrame::CreateMenus walks the menu table. For each item it makes an action with CommandAction, adds it to the menu and records it in menuActions_. Right now the main frame has no submenus, and nothing in it knows about the name tools. I'm adding a NameTools command, with its entry in the command table, its menu item and a Ctrl+H key. After that item is placed, I want a recent-presets submenu next to it. Hooking on the command value inside the loop is the simplest place for this, and it keeps the menu table free of a special row type.

The submenu's contents shouldn't be frozen when the menu is built. A preset can be saved, or the presets file edited by hand, while the app is running. So on aboutToShow I clear the submenu, call Presets().Load(), and add up to NamePresets::kRecentCount entries, numbered with &1, &2 and so on. Each entry captures the preset name by value and calls OnNameTools(name). If the list is empty, it shows a single disabled "(なし)" entry. The header gets a QMenu forward declaration, the member, and a RecentPresetsMenu() accessor. Tests should check that the submenu is refreshed on show, that it caps at kRecentCount, that the empty entry appears when there are no presets, and that triggering an entry runs the preset with that name.